The store header's formatting is inconsistent with the rest of the source tree. There is a stray blank line before the class declaration, and the trailing comments on SqliteStore's member fields are aligned unevenly. The header should match the project's formatter output, with no change in behaviour, so that automated format checks pass and later diffs stay free of whitespace noise.

This header declares store_path() and the SqliteStore class. Right now two blank lines separate them. The trailing comments on version_, read_only_, reading_, batch_ and writing_ sit one column short of the formatter's alignment. The comments on block_ and described_ are not aligned with the ones below them on block_buffer_ and cache_. Nothing is wrong functionally. The file simply disagrees with what the formatter produces. The sibling files show the same cleanup pattern: includes sorted with algorithm moved into order, long lines wrapped near the column limit, and an enum split one enumerator per line. That points to the whole tree being run through one formatter configuration in a single pass.

I prefer letting the formatter decide the layout over hand-tuning the columns, because a hand-tuned layout would drift again the next time someone runs the tool. The edit must touch only whitespace. Member order, default values, types and the wording of the comments must all stay exactly as they are, since the member layout matters to the class. No test can meaningfully pin this down beyond a build plus a format check such as a dry run that reports no differences. The existing tests should pass unchanged.